A submit request can only say which effect it is and whether it needs approval. A human approving a held effect cannot see what the effect actually is, and an agent that gets a held_for_approval reply has to poll for the decision. Submit should accept an optional "detail" member: a JSON object describing the effect, kept in one normalised form and bounded in size and nesting. It should also accept an optional "wait_ms" member: a whole number of milliseconds, up to a configured limit, for which a held reply may wait for a decision. Bad values must be refused with clear messages.

Today the parser knows six member slots: op, run_id, effect_key, needs_approval, approved and mac. It reads nothing else for submit, so a detail or wait_ms is silently dropped. I add two slots, kDetail and kWaitMs, with matching names in kMemberNames. Both are read only when op is submit. Detail is checked first, then wait_ms. On any other operation they are collected and ignored, like other members those operations do not use.

For detail I keep the member's raw text and pass it to canonical_detail with limits.max_detail_bytes. That function produces compact canonical JSON, and the stored form is what later submits are compared against. The comparison in apply_request yields "detail differs from the waiting effect's". So a canonical form is needed, otherwise key order or whitespace would count as a difference. The reader keeps no raw text for a string, boolean or null, so an empty raw means "not an object". I report that directly with not_object_member_message("detail") rather than hand an empty string to the canonicaliser. Arrays and numbers do have raw text, and canonical_detail probably rejects them as non-objects. I should confirm that, along with its depth and length messages.

For wait_ms I avoid any floating-point path. The value must be of type other and non-empty, must contain only ASCII digits, and is capped at 19 characters so the decimal accumulation cannot overflow a uint64 before it is compared to max_wait_ms. That rules out "1.0", "1e3", "-5", a quoted "5", true and null. Leading zeros are accepted. An absent member means 0, which does not wait. A value above limits.max_wait_ms fails with wait_ms_message, which names the limit. Alongside this, Request gains detail and wait_ms, RequestLimits gains the two limits, and request_errors gains the new messages.

Tests should pin these cases. A missing wait_ms gives 0. Exactly max_wait_ms is accepted, and one more is refused. Twenty digits, fractions, exponents, negatives and strings all get the same message. A detail that is a string, boolean or null gets "member detail must be an object". An oversized or too-deep detail gets its own message. Two details that differ only in key order or spacing store the same canonical text. And detail and wait_ms on a decide request do not make it fail.